When a plan file is damaged, for example cut off partway through or with end tags that do not match, the editor refuses it completely and keeps the previous plan. Everything in that file is then out of reach, even when only the end is broken. I want such a plan opened with whatever could be read. The damage should be logged and told to the user in German text. The first save should ask for a file name so that the damaged original is not quietly overwritten. A later load of a sound file must not carry the damage notice over.

Right now TModelEditor::Load calls LoadElementFile. If that call fails, the plan being edited stays as it was and Load returns false. The test table for refused files has truncated.arf and mismatch.arf next to missing, empty, module and object-repository files, so all of them are refused the same way. That seems wrong for a file whose root is a Plan and where the reader stopped at a structural error. It has already built part of the tree and then throws it away. The user would rather repair the end of a plan than lose all of it.

I'll give the file loader a load report carrying structuralError, firstError, errorPosition, size and elements. Load then adopts the partial tree only when the load failed, the tree exists, its class is "Plan" and the report shows a structural error. Every other failure keeps the old behaviour, so missing, empty, module and object files are still refused. I considered making the reader itself return true for partial trees. I'm not doing that because other callers use the false result to refuse a file, and widening the acceptance at the editor's Load is narrower. The report is kept in lastLoadDamage and cleared at the start of each Load. LastLoadDamageText builds a translated, German-default message from it. TPlanEditor sets possibleLoss from it, so the first save asks for a name, and it shows a warning.

Edge cases: a truncated plan may yield a bare root with no children, while the mismatch case should keep the one LSeg it read. A damaged load followed by a sound load must leave lastLoadDamage empty and the text blank.

The test I plan moves truncated.arf and mismatch.arf out of the refused-files table into a test of their own. For each file it loads it directly with LoadElementFile, expecting false but a non-null tree, and serialises that tree as the expected bytes. It then adopts a three-piece plan, loads the damaged file through the editor and checks several things. Load must return true, the plan bytes must equal that partial tree, and the count of sub-elements must be at least 0 for the truncated file and at least 1 for the mismatched one. The damage report must be present with structuralError set. The log must contain "Plan damaged, opened with what could be read", and the text must contain "beschädigt". After that, loading a sound plan must clear everything.